The TypeError messages of the form "<argument> must be <expected>, not <type name>" are built by a private helper in this extension's utility file. Other code that raises the same kind of error has to reach into that file's header, or would have to copy the logic. The wanted outcome is a single shared implementation in the common corvane header, so that every module builds these argument-type errors the same way. It should be usable with any string-like argument text. The messages users see must stay the same: same wording, same exception type, same type name.

Right now this file defines `type_name_of`, which reads `__name__` from `Py_TYPE(h)` and converts it with `utf8`. It also defines `type_error(const char*, const char*, nb::handle)`, which joins the argument name, " must be ", the expected kind, ", not " and the type name, then calls `corvane::raise(PyExc_TypeError, ...)`. The `require_str`, `require_mapping`, `require_mapping_or_none`, `require_path` and `require_graph` checks all go through it. The graph-building code and `get_static_records` call `type_error` directly. It belongs in the shared corvane header, next to `raise` and `str_of`.

So I will move both helpers into the corvane namespace as inline functions. The new one is `wrong_type`, taking `std::string_view` for the argument and expected text and marked `[[noreturn]]`. The local header re-exports both with `using corvane::type_name_of` and `using corvane::wrong_type`, so existing callers keep compiling unqualified. I rename at every call site and do not keep a `type_error` alias. The name `wrong_type` reads as a description of the failure. I also prefer one name over two synonyms.

The string_view parameters still accept the `.c_str()` results the graph code passes, and string literals. The shared `type_name_of` uses `nb::cast<std::string>` instead of the local `utf8`; for a type's `__name__` the result should be the same text. Callers that follow a `wrong_type` call with other code depend on `[[noreturn]]`, which the new declaration keeps. Tests should pin the exact message text for several checks. For example, passing an int where a dict is expected should give "… must be a dict, not int". A str passed as `paths` should still raise TypeError with "an iterable of paths".